Every end-to-end test drives the private X session with its own copy of the same xdotool code. Each has its own "click at a point in a window" and its own "open the main menu, press Down n times, press Return, retry until the window appears". The copies have already drifted: one computes where the menu button is, another hardcodes it. The soak test also rereads the captured sounds several times just to count bells. I want clicking and menu picking done one way, shared by all tests. Test code should only say what it clicks and which entry it picks.

In the soak fixture, `click` builds an xdotool call (mousemove --window, x, y, click 1), and `clickAway` keeps clicking until the named window is no longer among the program's visible windows. `openFromMenu` finds the main window and puts the menu button at its width minus 23, y 20. It loops: click, a run of Down keys, Return, then waits up to 3000 ms for the named window. If nothing opens, it saves a screenshot. The countdown test repeats this retry loop inline with a fixed point of 177,20 and six Downs. Two other fixtures have their own click wrappers, one with a `--repeat` count.

The cause is that nothing shared offers these actions, so every test rebuilds them. The menu loop has a real reason to exist: a key can reach the program before the menu has focus, so the pick must be retried. That knowledge belongs in one place next to `waitForWindow` and `windowSize`. I'm moving both actions onto the X session. `click` takes a window, a QPoint and an optional repeat count that defaults to 1. `openFromMenu` takes the main window, the pid, the number of Downs and the expected window name, and returns the window id or an empty string. Everything the soak test needs, the countdown test also needs, and the fixture whose clicks repeat fits the optional count.

The soak fixture keeps only what is its own. `openFromMenu` stays as a thin wrapper because the failure screenshot goes to this test's `screenshotDir()`, which the session knows nothing about. I'll take the screenshot only when `mkpath` succeeds. `clickAway` stays too, since it combines a click with the fixture's `gone` check, but it now takes a QPoint. Every coordinate call site becomes a QPoint, so the file needs the QPoint include.

`countOfSize` calls `sounds()` each time it runs, so counting bell 1 and bell 2 reads the capture folder twice. The loop that tallies async plays per file reads it a third time. I'll take one snapshot into a vector and count async plays, `kBell1Size` matches and `kBell2Size` matches in a single pass. All the end-of-run assertions then describe the same set of sounds, and `countOfSize` goes away. The bounds stay as they were: bell1 between `occurrences(0, 1)` and `occurrences(0, -1)`, bell2 at least `occurrences(30, 1) + 1`.

Edge cases to watch. The session's `click` always passes `--repeat` with the count. For one click that should behave like the old plain `click 1`, but it's worth confirming with the xdotool in use. The countdown test switches from its hardcoded 177 to width minus 23. That is probably the same point for the main window's usual width, but I need to check it. The session's `openFromMenu` retries without a bound of its own beyond `waitFor`'s default, as the old code did. Callers must still check for an empty result.

What else has to change: the session header declares both functions, and the countdown test calls `openFromMenu` with 6 and asserts on an empty result. The other two fixtures' click helpers delegate to the session. No test should change in behaviour. The soak test should still hide, snooze and acknowledge reminders, open the stopwatch and countdown from entries 5 and 6, and pass its bell-count assertions. The countdown test should still hear bell 2 and the spoken time. A menu failure should still leave the soak screenshot.